The Quantrel menu needs to put its own caption on the main window. Also, closing the main window with its close box currently closes the program even when the Quantrel menu holds added records that have not been saved. The main window should ask its open windows first, and stay open if any of them refuses.

Today MDIContainer has no way for a child to set the main window's title, and it does not override closeEvent. So the close box goes straight through QMainWindow and never asks the windows in the client area anything. The new Trendmenu asks question 3 in its own closeEvent and refuses the close when records are unsaved and the answer is Yes, but nothing sends it that event when the program is closing. I'll add a static setCaption that does nothing while theMainWindow is still null, because Trendmenu's Form_Load may run before the main window exists.

In closeEvent I walk m_client's children, skip any that is not a QWidget, and send each one a fresh QCloseEvent with QCoreApplication::sendEvent. Calling close() on each window would actually close the ones that agree, and that is wrong if a later window refuses. Sending only the event just asks: the first refusal ignores the main window's event and stops the loop. A test should check that unsaved records plus a Yes answer keep the program open with the menu still loaded, and that No lets it close.